Today HttpRead blocks the program until the body arrives or the transfer fails. It gives back only the bytes, so a script cannot tell a complete page from a truncated or failed one, or learn why a transfer failed. It also cannot learn the page's declared encoding, cancel a slow download, or bound how long a transfer may take. Programs with windows need to stay responsive and let the user cancel. Scripts need a way to ask how the last read went and a way to set an overall time limit.

The declaration of HttpRead says it returns the body bytes, or null when nothing arrived. Its comment says a transfer that fails midway still gives what arrived. The call behind it blocks until the body is read or the transfer fails, and the success flag is thrown away on purpose. So the answer is a single byte array and nothing more. The client can now keep a report on its last request: the outcome, the reason, the Content-Type as received, the charset, and the lengths of the byte-order mark and the cut character. It can also cancel. I want scripts to reach all of that without changing what HttpRead returns, because existing scripts depend on its answer.

So HttpRead keeps its contract, and its comment gains two facts: a cancelled transfer also yields what arrived, and in a windowed program the transfer runs beside the event loop with a cancellable progress window. I am adding two commands rather than overloading HttpRead. HttpTransferReport writes text and integer variables by reference and answers with the outcome number, using the client's enum values 0 to 4. Every argument may be omitted, and a variable of the wrong type is left alone. HttpTimeLimit sets maxSeconds; zero, a negative or an omitted value removes the bound. Tests should pin down the outcome numbers, the skipping of omitted or mistyped arguments, and that a limit of 0 or below clears the bound.